The card-taking rules (whether a card may be taken, awarding points, clearing a stage, ending a game) read and write loose program-wide variables. Other code can change them at any time, which makes the rules hard to follow and impossible to exercise on their own. Sounds are also chosen by raw wave file name. I want these rules to work on one owned game state. Sounds should be chosen by what they mean. Saving at game end should write exactly the player's name, record and ranking it is given. Gameplay and what ends up on disk must not change.

Today `Accepts` checks the global `FirstSelection` before comparing suit and value. `AwardCardPoints` takes a multiplier from `CardsInStage()` and returns early when it is zero. Otherwise it adds Stage times multiplier times Bet to `Win`, using saturating arithmetic. `ClearStage` sets `StageCleared`, plays "space152.wav", shows the message box, bumps `Stage` and redeals. `EndGame` plays "boingg.wav" and adds `Win` to `Credit`. It counts the game in `PlayerRecord.GamesPlayed` and raises `HiScore` when `TotalCards` strictly exceeds it. It enters the ranking when `GameCards` strictly beats the last ranking slot, then saves and resets the flags. All of this relies on globals that other forms also touch directly.

I will have each function fetch the game state once through an accessor and work on its fields. Passing a state reference through every signature would also work, but `Form_Click` and the other callers call `AwardCardPoints`, `ClearStage` and `EndGame` with no arguments. An accessor keeps those call sites as they are. The forms use a read-only view where they only display data (`Form_Paint`, the ranking and user-info forms) and the mutable one where they change it. `EnterRanking` can take the state explicitly, since only this code calls it here. For sounds I will pass named sound values (stage clear, game over, card taken) so the rules no longer know file names.

The subtle part is saving. `SaveRecordAndRanking` will now take the player name, the record and the ranking as parameters. The old version probably copied the live fields into `PlayerRecord` itself. I therefore have to copy state into the record at the call site first, or the file would miss the credit just added. That copy and the save must come before `Stage` is reset and `GameOver` is set, as the existing comment requires: the finished game must be on disk before anything can end the program. The strict comparisons for the high score and the ranking threshold stay, and so does the saturating arithmetic.

Other files move with this. The main form's click and mouse handlers, the name-entry form, the ranking and user-info forms, and the window setup code switch from including the old global state header to the rules game header, and they reach fields through the state. Player switching now saves the outgoing player by passing the previous name and record explicitly. It still needs a check that nothing else reads the old globals.

A test should check three things. `AwardCardPoints` leaves `Win` alone when the multiplier is zero and otherwise adds the saturated product. `Accepts` returns true on the first selection whatever the cards are. After `EndGame`, the saved record carries the updated credit and games played, the ranking was updated only when strictly beaten, and `Stage` is back to 1 with `GameOver` set and `GameInProgress` and `StageCleared` cleared.